Each time aim assist checks whether a candidate target is in clear sight, it walks the whole scene again and inverts every obstacle's world matrix. The arrow-path drawing has its own copy of that same obstacle gathering. I want the obstacles gathered once per aiming call, with both actions sharing that one collection and giving the same results as today.

Today `ClearLine` in the aim-assist code loops over every cast for each target sphere that passes `Reachable` in the filter lambda. It skips deleted casts and casts without both `kFlagObstacle` and `kFlagVisible`, then calls `InverseOrIdentity` on each world matrix. Nothing moves during the call, so that work repeats for every sphere. The path-drawing code already avoids this with `CollectPathObstacles`, which fills a fixed array of cast plus inverse before walking the path, but that helper sits privately in its own file. The fix is to move that collector next to `TestTarget` and `OffersTargets` in the shared actions code, declared in the shared header with its struct. It takes a `skip` pointer because the two callers differ: the path leaves the archer out, while the sight line counts the archer as an obstacle, so aim assist passes null.

`ClearLine` then takes the array and count. `StepPath` and `AimAndDrawPath` switch to the shared type, and the unused `<array>` and `object_flags.h` includes go. The array is sized `kCastTableSize`; I should check that `CastCount` cannot exceed it. A test should confirm that the same targets are selected as before, with the archer blocking for aim assist but not for the path. It should also confirm that deleted, invisible and non-obstacle casts are ignored.